The test helper that lists which bytes of an EMF its drawing checks itself is out of date. The check now also reads the header's description fields and every record's type, and it finds text options through a shared table of record kinds, not two fixed types. Tests built on the helper mutate the wrong fields. The list should match what the check really reads.

EmfFieldsReadByItsCheck returns the byte offsets that a damaged-EMF test presumably mutates or skips. Today it lists the header offsets 0, 4, 24, 28, 32, 36 and 40. It walks records from 88 and adds each record's size at At + 4, but not its type at At. When the type is 83 or 84 it adds At + 52. The drawing's own check now reads more than that. It reads the header's description at 60 and 64, and it reads each record's type. The location of text options comes from a record-kind table, not two hard-coded numbers. So the helper misses fields, and a test built on it can treat a read field as free to change.

I'll include rtl/EmfRecords.h and look each record up with FindEmfRecordKind. If Kind is found and its OptionsAt is positive, I push At + OptionsAt. This keeps the helper in step with the table and avoids copying its numbers into the test. An unknown type gives a null kind and adds no options offset, but its type and size offsets are still listed. The loop bound At + 8 <= size stays. Separately, EmfBlit in the shared metafile file now takes const std::vector<qint32>& in place of initializer_list, so callers can build field lists at run time. I still need to check whether any call site depends on that.